Once the synth has fallen back to a sound server late in the order, such as PulseAudio or plain ALSA, it stays there even after a preferred server like JACK or PipeWire becomes available again. It should move to the better server by itself, soon after it appears. The repeated checks for earlier servers must stay cheap and must not disturb the sound that is playing.

Today each entry in `serverOrder` has only a name and an opener. The supervisor walks the whole list only when nothing plays. To hand the synth over from a late kind, it has to keep walking the kinds before the adopted one while following it. If every lookup means a full `JackPlayback::open` or `PipeWirePlayback::open`, that is heavy work against servers that are usually not there. So I give each kind an optional cheap probe that says whether its server could answer at all. `walkOrder` skips kinds whose probe says no when it is called with `asked`. For pipewire and pulseaudio the probe is `pipeWireAnswers` and `pulseAudioAnswers`, from the new SocketAnswers header. For jack it is `!JackSession::libraryIsPipeWire()`, because when libjack is PipeWire's own shim, "JACK" is PipeWire itself, and the pipewire kind stands for that server. alsa gets no probe; as the last kind it is never an earlier kind to look for.

The probe must only rule a server out. If it wrongly says yes, the cost is a failed open. If it wrongly says no, the handover never happens. This is probably why jack's probe only excludes the shim case and does not try to sense a running jackd. The first walk, made when nothing plays, still tries every kind without asking. A test should check that a jack entry whose library is PipeWire's is skipped on an asked walk but still tried on an unasked one.